Scoring and reporting a schedule grid gets slow as the number of teams and games grows. Each scoring pass recounts every game's on-site flags across all teams. Counting plays and colours checks bounds on every single cell access. The report rebuilds each team's game characters by rescanning the grid per team and per game. I want scores, counts and the printed report to stay exactly as they are, only faster. A team number outside the grid's range, or a colour slot the grid does not have, must still be rejected with a range error rather than read out of bounds.

Today `CountPlays` reads each cell through checked accessors. `Plays(row[j] - 1, row[k] - 1)` is hit once per ordered pair of slots in every game. `ColourCounts` goes through `common::Index`, and team numbers come from `grid(g, j)`. In `ScoreGrid`, after the on-site flags are set, a second loop calls `std::count` over the whole `OnSite` row of every scored game to get the total and `MaxOnSite`. That makes the work proportional to games times teams even when only a few teams are on site. The report's `GameMark` also works per team and per game, and it reads `OnSite` and the grid each time.

For `CountPlays` I check everything once and then index directly. Before the game loop I require that `perGame` does not exceed `grid.Slots()` when there are games, and that it does not exceed `ColourCounts.size()`. Per game I check that every entry of the row lies between 0 and `Plays.Rows()`. Zero stays the empty-slot marker. Once a row passes, I take `Plays.Row(row[j] - 1)` once per slot and add into it directly, and the colour loop indexes `ColourCounts[j]` without the per-access check. An out-of-range team still raises `ThrowRangeError`, only earlier. The slot check only applies when the grid has games, so an empty grid with a larger `perGame` still counts as nothing.

For the on-site totals I keep a per-game counter, `onSiteCount_`. I reset it at the start of `ScoreGrid` and bump it exactly when a flag goes from 0 to 1. That means skipping a team that is already flagged in that game. A team listed twice in one row is then counted once, which matches what `std::count` over the flags gave. It also leaves `firstGame_` and `lastGame_` unchanged, since the game index is the same. This relies on the `OnSite` rows being clear before the marking loop. That probably holds, but I need to confirm where `OnSite` is reset, or stale flags would make the counter undercount.

The catch is that `WalkDays` also writes `OnSite`: it fills gaps of 2 to 8 games with `OnSite(g, t) = 1`. Those fills must reach the counter too, so I route them through a small `MarkOnSite` helper that increments only on a fresh flag. I still need to search the rest of the form for any other direct writes to `OnSite` between marking and totalling, because each one has to go through the helper. The alternative is to keep recounting, which is correct but is exactly the cost I want to remove.

The report changes along the same lines. I build every team's character string game by game in one pass: start each game with '-' or '.' from the flag, then let the teams in that game overwrite their own mark from the row. `GameMark` then becomes a free helper over a row pointer, and the table of play counts reads from `Plays.Row`. That file needs the same up-front slot check against `grid.Slots()`.

Tests should compare scores, `MaxOnSite`, the on-site totals, the play and colour tables, and the report text against the current output on a few grids. Among those grids I want one with a team repeated inside a game, and one where `WalkDays` fills gaps so the filled games count toward the totals. I also want to pin down that a negative team, a team above the row count, or too many colour slots each throw a range error, and that an empty grid does not.